The Fine Tuner's Survey... button stays disabled until something else installs a command, so nothing actually opens a survey. Clicking it should open a survey window that is fed live by the tuner's readings. That window should stay open with its results after the tuner closes.

The tuner publishes readings through IFineReadingObserver, and those callbacks arrive on the sound thread. CSurveyWindow::OnReading touches wx controls, so it must only run on the user-interface thread. Making the window itself the observer would invite cross-thread GUI calls. I am giving it a small nested CFeed instead. OnFineReading runs on the sound thread and only appends to a mutex-guarded vector. OnFineReadingsShown runs on the UI thread: it swaps the vector out under the lock and calls OnReading without holding it, so the sound thread never waits on a repaint. OnFineReadingsReset drops whatever is still pending.

The main frame owns the survey window so it outlives the tuner. The frame registers the feed with each tuner and re-adds it when a new tuner opens. It removes the feed when the survey is destroyed, and deletes the survey in ShutDownView. A test should click Survey..., check that the window exists and is shown, and check that a replacement command still fires.